The device connection and version types still carry names in the old Delphi style. The controller type is `TController`, the device-kind enum is `TDeviceEnum`, and the fields are `Controller`, `Device`, `Version_Major` and `Version_Minor`. These names clash with the Qt-style camelCase used in the rest of the firmware-flashing code. They also make call sites harder to read: `m_before.Device` does not say that it holds a kind.

I want these types and fields renamed to descriptive names in the project's current style throughout the firmware run, the flashing sequence, the main window hooks and the command line. Behaviour must not change.

Today `FirmwareRun` reads everything it knows about the connected device through these old names. `controller()` returns `TController` taken from `connection().Controller`. `device()` builds a `DeviceVersion` from `Device`, `Version_Major` and `Version_Minor`. `bootloaderArrived` and `recover` take `TController` and `TDeviceEnum` parameters. `document()` and `finishCommand()` read `m_before.Device` to produce the kind key, and `document()` reads the two version fields to decide whether `previousVersion` is null. The logic itself is fine. The names are the problem: "Device" on a version struct is ambiguous, and the `T` prefix and underscores stand out against the surrounding code.

I'm choosing a straight rename over adding aliases or wrappers, because aliases would leave two spellings of the same thing alive indefinitely. The new names are `Microcontroller`, `DeviceKind`, `controller`, `deviceKind`, `versionMajor` and `versionMinor`. The enumerator values (`deNone`, `deRX8`, `atxmega64A3U`, `nocontroller` and the rest) stay as they are, so the change is limited to the type and field names.

Because the fields sit in shared structs, every user has to move in the same step. That includes the `FlashingHooks` overrides in the main window, `versionOf`, `queryFirmwareCatalogue`, the boot loader panel preselection and `finishBootloaderUpdate`'s `lastKnown` choice. It also includes `largestTargetFor`, `prepare`, `recover` and `checkBeforeTouchingTheDevice` in the sequence, and `kindFromArguments`, `WaitingBootloader` and `recoveryKind` on the command line. The header declarations for the hooks interface and these functions still need a look, since the overrides must match exactly.

Nothing should change at runtime, so the compiler is the main check. The existing tests are worth rerunning to confirm a few things hold. The JSON document should keep emitting a null `previousVersion` when both version parts are zero. The recover command line should keep printing the same `--kind` key. Recovery should still substitute the given kind into the last known version.